The event list printouts come only with their fixed banner. Both the subscriber list and the shared list put a "LISTA ZDARZEŃ …" header in front of the entry lines. Some callers need just the entry lines, in the same per-entry format and with the same marks, to embed them in their own output or to compare them. Today they would have to strip the header or copy the formatting. I'd like the header-free entry lines to be available publicly, with output identical to what the existing printouts contain below their headers.

In this file the entry lines are built by printoutLines, a helper in the anonymous namespace. It walks list.count() entries, takes each LUT_ENTRY, and formats it using the names looked up from the EventTable and the ConfigBlock. subscriberListPrintout and sharedListPrintout each snprintf their own header and append the result of that helper. Because the helper has internal linkage, nothing outside the file can get the lines without a header.

I'll add a public eventListPrintoutLines with external linkage, declared in the header next to the other printout functions, that returns exactly what the helper produces. I'll also rename the internal helper to eventListPrintoutLinesOf. Its old name is too generic, and leaving it beside the new public function would make it easy to confuse the two. I could move the whole body out of the anonymous namespace instead, but keeping the implementation internal and adding a thin public wrapper leaves every other internal detail private. The two existing printouts will call the public function, so each output has a single path and header-plus-lines can't drift away from lines-only.

Nothing about the formatting changes, so the banners and the entry text stay byte-for-byte the same. An empty list should give an empty string. A test should check that for an empty list, check that the lines for a small list match the subscriber and shared printouts with their headers removed, and check that the marks derived from the config appear.